When a form field is entered with a value already showing, the first key typed is merged into the old text instead of replacing it. For the right-aligned numbers in the portfolio and amender dialogs, typing "3600" over "    3572" leaves a mix of old and new digits. Typing should replace a shown value outright. Editing keys (Home, End, Del, arrows, Backspace, a click) should let the user amend it instead, with a right-aligned value moved to the left edge once edited. Home, End and Del should always work inside a field. Typing past the end should beep rather than silently retype the last position. The value awaiting replacement should look visibly selected.

Today a field that gains the focus gets its cursor set to 0, and typing overwrites from there. With a kept text like "abc" that yields "Xbc", which looks fine. But the family's numeric fields show values right-aligned, so the cursor lands on the leading blanks and the typed digits sit in front of the old ones. Home, End, Ins and Del are only handled with option 256. Without it they go back to the caller as key codes, so in most fields there is no key that jumps to the end of a value. Typing past the last position without the completion option keeps replacing the last character, and in insert mode a full text silently loses its last character.

My plan is to treat entering a field as selecting its non-blank span. A printable character allowed in the field replaces the whole text. A disallowed one beeps and leaves the selection alone, so the next good character still replaces. Backspace and Del on a selection clear the text. Home, Left, Right and End end the selection and place the cursor: at the start for Home and Left, just after the last character for Right and End. At that moment the text is shifted to the left edge, so a right-aligned "    12.5" becomes "12.5    ". End then continues from the 5, and Left starts on the 1. A click does the same, with the cursor staying on the character pointed at, or just after the text when the click falls beyond it. A blank field has nothing to select, so the cursor goes to 0 and typing proceeds normally.

I considered simply starting the cursor at the first non-blank character instead of 0. That still joins new digits onto old ones and does nothing for users who want to type a fresh value, which is the common case. Selecting mirrors what people expect from dialog fields elsewhere.

Home, End and Del become ordinary edit keys in every field, while Ins keeps needing option 256 because it changes the mode. Typing past the end now beeps, and insert into a full text beeps rather than dropping a character. Space counts as a character only where the allowed set is empty or contains a blank. The cursor can now sit one past the last column of a full text. Placing it must therefore clamp to the screen's last column. Focus entry must also re-select when a form explicitly enters the same field again, as FormFocus does when moving between fields. A field that loses focus drops its selection.

Drawing changes too. The selected span is shown in the prompt's own colours rather than the swapped ones, while the surrounding blanks and other fields keep the swapped attribute. The cursor sits at the selection's start. Callers that relied on Home/End being handed back, or on overwrite of a kept value, need a look. The amender flow probably needs Del to clear a field before retyping.

Tests should pin down the new RunCase codes, where Home, End and Del now return 0 and Ins still comes back. They should cover the replace, clear, arrow, End and Backspace behaviours on kept text, the right-aligned shift at both ends and with Backspace, and the beeps. A parametrised case per real field kind should show that the typed text is the whole result with no beeps. Further tests should cover the selection colours and cursor position, and a click on a right-aligned value.